When recovery saves are slow, for example on a slow disk or with large documents, the next periodic recovery update can start almost immediately after the previous one. The time since the last update should count from when the current save actually begins, so slow writes do not turn into nearly continuous disk writing.

Right now TVURRecovery::Update stamps m_lastUpdateNs from clock.nsecsElapsed() before it hands the jobs to the writer. Assigning the new std::async future to m_writer destroys the old future, and a future from std::async blocks in its destructor until that write has finished. So whenever the previous write is still running, Update waits there after the timestamp was already taken. That wait is charged against the interval, so the next update can be due as soon as it returns. This assumes m_lastUpdateNs drives the update throttle, which I still need to confirm.

My fix is to take the timestamp after the assignment to m_writer returns, and also in the early return when jobs is empty, so that path keeps its current behaviour. I prefer this to calling WaitForWriter first, because it keeps the current flow and only moves where the time is measured. A test should use a deliberately slow writer and check that the next update is not due until a full interval after the new write was launched.